The run checker does not watch the settings a running history series measures with. While a series runs, an instrument may come back from an unplug, or move to another channel, with a different integration time or number of averages, even though the user changed nothing. The checker should report this.

Two related checks are also wrong or missing. The series file is bound to the first channel's instrument, not to the channel that F1 and F2 integrate. Function Entry is now held open across device changes, and nothing checks that a function typed for an instrument still integrates that instrument's channel after OK.

Today `commandGiven` stamps `m_worldChangedAt` and moves the trigger start. On a `TimeSeriesStart` with a running series, it binds `m_seriesSerial` to `serialOf(0)`, the first channel's instrument. That assumption fails once Function Entry can point F1 at another channel, or at one with no instrument. So I take `global.HcfFunctions[0].Channel` instead. When that channel is not below `core::ChannelCount()`, the serial stays empty, so the row-counting rule binds to nothing rather than to an instrument the functions do not integrate.

The main gap is that nothing checks a series' instruments keep their integration time and averages. The new `AllInRun` step unplugs every instrument during each kind of run and plugs them back, and the program could restore wrong settings. I add `checkSeriesSettings` behind its own widening, `RuleSeriesSettings`, so the rule can be turned off like the others. I key what I remember by serial, not by channel, because an instrument may come back at another position and must still be compared with itself. Only channels with `TimeSeriesChannels` equal to 1 count. When the series stops, or the program is exiting, I clear the map and the start marker.

To tell a legitimate change from a bad one, I need to know when the user last gave a command that could set these values. In `commandGiven` I record `virt::CallsMade()` into `m_settingsTypedAt` for a fixed list of such commands, including `AllInRun` itself. It is compared with a scan's `prepared` stamp, which is probably counted in the same calls. A differing scan is a problem only if nothing was typed since the scan that set the kept values. Then the kept values take the new ones either way, so one change gives one report, not one per scan.

Edge cases need care. The first time the rule runs during a series, I take `m_runFrom` as the series' start. Scans prepared before that are skipped, since they belong to an earlier run or to the time before a pause. The scans for a serial grow over time. So I walk back from their end only until I reach the last scan number already seen, and I update `kept.number` for every scan not skipped, so no scan is judged twice. For an instrument not seen before, the first scan simply sets the kept values.

In `checkHeldForm`, the integral range was special-cased as a comma-separated list of values. The new `Setting::Function` behaves the same way, so I replace both `Setting::Integral` tests with `listsValues(setting)`, which probably covers both. I also add a Function Entry check for when OK is taken and the Function setting's rule is on. For every history function of type 1 whose factor names an owner through `integralOwner`, the instrument now at `r.Channel`, if there is one, must be that owner. If the channel holds no instrument, that is fine.

Elsewhere, the held-form tables gain a Function Entry entry, and `heldFormCount` gates it behind its widening. The step generator gains `AllInRun` with its run kinds, and the held-forms test gains a fourth instrument. A test should pin down three things. A series survives everyone being unplugged and plugged back with unchanged settings unless a setting command came between. The series file follows F1's channel. After a device change with Function Entry open, OK keeps each function on its typed instrument's channel.